When someone's client ends in the middle of a deal, logging in again with the same account is refused as a start failure. This happens whether the client was killed, which closes the connection, or lost power, which leaves the old connection open on the server. The person loses their place, and a bot finishes the deal for them. I want the same account, coming back during a deal at a practice table or a shared table, to get its own seat again with the same hand, coins and deal. It should catch up on the deal so far and keep playing, with no bot taking over.

Today a second login with an account that is already seated mid-deal is treated like a late comer at a full or busy table. The existing shared-table test even checks that "p1" logging in again gets StartRefused. That is why a crashed or unplugged client cannot rejoin its own deal. The table already has a Reattach path for a person who was away, but a fresh login arrives on a new connection and needs the whole picture of the deal. The client it comes from has forgotten everything.

My approach is to have the table keep, for each person, every frame sent to them during the current deal. Chat is left out. The record is cleared in StartDeal and capped at kHeldLimit, with a dealSoFarOverflow flag once the cap is passed. A lookup, SeatOf(account), finds a person's seat unless the table has ended. It also reports no seat when the record overflowed in a deal, because a partial replay would leave the client with a wrong view. Resit then hands the seat the new send function and clears its away state. It sends a login result, the joins of every occupied seat and the table status, then replays the recorded deal. Rebuilding state from the table's fields instead would duplicate the frame-building logic and risk drifting from what a live client actually saw. Replaying the same frames keeps the client's view identical.

There are several edge cases. Resit goes through SendTo, which records while in a deal, so the record has to be moved aside before the fresh login frames go out and put back afterwards. Otherwise the login result and joins would be mixed into the deal history. Options frames must not be replayed, or the client would answer offers it already answered. If it is this seat's declaration turn, and the stage is not GiveUp, a new offer is built with the full turn time. The turn timer is re-armed when the seat is the one to act. In the power-cut case the old connection is still open, so the hall has to let it go. The hall's login handling probably needs to consult SeatOf across its tables before treating the login as a new start, and that still needs a look.

In the test file, the comment on late comers loses the "same account again" part, and the check that "p1" is refused goes away, since that case now succeeds.

The new test is parametrised over a lone practice table, a shared table whose client is killed, and a shared table whose client loses power. It waits until the last person has played a card, then notes the seat, hand and deal key. In the kill cases it closes the connection, then logs the same account in on a new connection. The new player stays passive until the catch-up frames are read. The test pins down these points:

- The outcome is Accepted, with the same seat, hand and deal key.
- The coins in its own PlayerJoin match the table's Coins for that seat index. The seat is a bit, so I use countr_zero and need <bit>.
- The old connection is closed exactly when it was a power cut.
- After the rejoin, the deal finishes with no protocol errors on the client.
- The account is still at that seat, so no bot came.
- There are no complaints, and there is still a single table.